Bulk ChaCha20 encryption and decryption is slow because the cipher makes one 64-byte keystream block at a time and XORs it byte by byte. On x86 builds with SSE2, long messages should go through noticeably faster. Output must stay byte-for-byte identical to today, including the ChaCha20-Poly1305 tag, for every input length, for inputs fed in pieces, and when the block counter is close to its 32-bit limit. Builds without SSE2 must keep working unchanged. Large file and stream encryption uses this path, so its throughput matters.

Right now `_voCryptChaCha::transform` walks the input in 64-byte steps. Each step calls `block(st, ks)` to fill a 64-byte keystream buffer and then XORs up to 64 bytes in a scalar inner loop. The twenty rounds of the core are 32-bit add, xor and rotate on sixteen words. Done serially for one block, they leave most of the CPU's vector width unused. That core is where the time goes.

ChaCha blocks are independent apart from word 12, the counter. So I can run four blocks side by side, one per 32-bit lane of an `__m128i`. I broadcast each of the sixteen state words and add 0, 1, 2, 3 to the counter vector. Then I do the ten double rounds with the same quarter-round pattern (columns, then diagonals) and add the original state back. SSE2 has no 32-bit rotate, so the rotate is a shift-left OR'd with a shift-right. After the rounds, each vector holds one word of four different blocks. A 4×4 transpose with the unpacklo/unpackhi epi32 and epi64 pairs turns every group of four words into 16 contiguous keystream bytes of one block. The lane order is little-endian, which matches ChaCha's serialization on x86, so an unaligned load, XOR and store writes the output directly with no separate keystream buffer.

I am choosing plain SSE2 behind `#if defined(__SSE2__)` rather than AVX2 or a runtime dispatcher. SSE2 is part of the x86-64 baseline, so this needs no CPU detection and no extra build flags, and other targets compile exactly the code they do today. I considered calling the existing `block` four times and then vectorizing only the XOR, but that would leave the serial rounds in place and gain very little.

The edge cases decide the loop condition. The fast path runs only while `n - off >= 256` and `st[12] <= 0xFFFFFFFC`. Within the group, the lane counters are computed with a plain 32-bit add and never carry into word 13. I don't want to reproduce whatever the scalar `block` does at the wrap. So any group that would cross it falls through to the scalar path, and so does any tail shorter than 256 bytes. After each group, `st[12]` advances by 4, and the existing loop simply continues from `off` instead of restarting at zero. Messages shorter than 256 bytes never touch the new code.

For AEAD, on encrypt I feed the 256 bytes of ciphertext just written into `m_poly.update` after each group. This matches feeding the four blocks one after another, since Poly1305 over concatenated input is the same as over consecutive updates. I still need to look at where the decrypt side MACs its ciphertext. If it happens inside the scalar loop per block, the fast path must do the same for `!encrypt`. If the decrypt side hashes the input before `transform`, nothing more is needed. Non-AEAD use is unaffected beyond the speedup.

Tests should pin down equality with the scalar path and known vectors. That means lengths of 255, 256, 257, 511, 512 and larger sizes that are not multiples of 64. It also means starting counters of 0xFFFFFFFB, 0xFFFFFFFC and 0xFFFFFFFD, so groups both take and skip the fast path near the limit. And it means AEAD tags for encrypt and decrypt. The existing piecewise-versus-whole segment test already compares ciphertext and tag across odd piece sizes. It should keep passing, and it is worth adding pieces large enough to reach the four-block path.